The Preferences dialog can clip its wrapped explanatory notes. The desktop chooses the dialog's width, and when it comes out narrower than the dialog was sized for, the notes wrap onto more lines than fit. Notes such as the no-tray-host text and the per-hot-key "not registered" status then get cut off. The dialog should always be tall enough to show all of its content at whatever width it ends up with.

Right now PreferencesDialog takes its height from a size hint computed for some width. The desktop then decides the actual width. The word-wrapped labels, like the noTrayHostText() note and the new per-row status labels under each shortcut recorder, need more lines at a narrower width, so the content ends up taller than the dialog. A fixed minimum height would be wrong for other widths. Only the real width known at resize time gives the right answer.

So I override resizeEvent. I call QDialog::resizeEvent first, then ask layout()->totalHeightForWidth(width()) for the height the content needs. If that is more than the current height, I raise the minimum height. I guard against a missing layout, which yields -1. I only ever grow the minimum, which avoids shrink/grow feedback loops. The source file needs QResizeEvent. A test should narrow the dialog and check that its height reaches the layout's height-for-width.